In MakePictures, the line that builds the MVG picture entry is very long and hard to read. It nests the MakeMvg call, with its designated initialisers, inside the push_back brace list. It should be readable and match how the rest of the codebase is being reformatted, and the pictures produced must not change.

Right now MakePictures pushes the "mvg_" entry in one statement. The MakeMvg call, with its .colour and .alpha fields built from ScenePng(scene, 2) and ScenePng(scene, 0), sits inline inside the brace-initialised Picture. The other pictures are short one-liners, but this one runs well past the width the neighbouring files are being wrapped to. I'd rather not wrap it mid-initialiser, because that reads poorly. Instead I build the bytes first into a named std::vector<uint8_t> mvg. Then I push the entry with std::move(mvg) so the buffer is moved rather than copied. That needs <utility> included explicitly.

Behaviour should stay identical. The name, the Peer::Spng peer, the data and the empty last field are unchanged, and nothing else in the loop moves. Existing tests that load these pictures should pass untouched. At most it's worth confirming the mvg_ entries still decode the same way.